The fuzz harness still treats `db->files()` as a map from identifier to entry. It copies the keys, sorts them, and looks each one up again. The directory is becoming a sorted sequence of entries, so the harness should now fail unless the sequence is in strictly ascending identifier order. It should then read the files in that order.

Right now the harness iterates `db->files()` as key/value pairs. It fails if a key differs from `entry.id`, collects the ids into a vector, sorts them, and fetches each entry back through `at(id)`. With the directory becoming a sorted list of `DatFileEntry`, structured bindings and `at` no longer fit. Sorting is also no longer the harness's job. What it should pin down is the guarantee the open now makes: ascending identifiers with no repeats. A single `std::ranges::adjacent_find` using `greater_equal`, projected on `DatFileEntry::id`, catches both a drop and a duplicate. That replaces the old check that an entry was filed under another key.

After that check, the loop walks the entries directly and takes `id` from `entry.id`. The order matches the old sorted ids, so the `bytes_left` and `blocks_left` budgets still skip the same files. An empty directory passes trivially. Other callers, such as the CLI listing and the example, probably move to `entries()` and `of_type()` at the same time.